When several clips are converted in parallel, each convert worker process lets its codecs and filters size their thread pools to every core on the machine. With N workers side by side, that means N times as many threads as cores, and they fight over the CPU. Each worker should only count on its fair share of the cores, and never fewer than two, because a conversion waits on its decoder as much as on its encoder. A single conversion should still use the whole machine.

The worker's main takes exactly 24 arguments, which are X_MpegEnc's parameters in its order. It then opens the converter library and binds the entry points, and nothing in it limits threading. The converter library shares this process's libavutil. Its codecs and filters therefore ask libavutil how many CPUs there are, get the full machine count, and start a thread per core. Since ClipConversion::convertInWorkers starts several of these workers at once, the threads multiply.

My plan is to add a 25th argument, THREADS, to the worker and append it to the job's argument list in convertInWorkers. The parent computes it as ThreadsPerConversion(MachineCores(), jobs), which is max(2, cores / max(jobs, 1)). MachineCores wraps hardware_concurrency, and MachineConversionJobs uses the same wrapper. In the worker, I call av_cpu_force_count when the parsed value is positive, and I do it before the library is opened, so that anything the library sets up afterwards sees the forced count. A value of 0 means every core and leaves libavutil's detection alone. atoi returning 0 on garbage falls into that same harmless case. I am choosing this over threading a count through X_MpegEnc because its signature belongs to the library. Forcing the count in libavutil reaches every codec and filter at once. kArguments goes to 25, and the header comment documents the new argument.

Tests should pin down ThreadsPerConversion. Two cores with two jobs gives 2. Sixteen cores with four jobs gives 4. Sixteen with sixteen hits the floor of 2. Six with four rounds down and lifts to 2. Zero reported cores with one job still gives 2, because hardware_concurrency may return 0.